The WMF player unpacks record DIBs twice, once for pattern brushes and once for the blit records, with the same long call copied into each. The EMF player builds pattern-brush tiles with its own copy of the WMF player's PatternOf loop. Sizing a packed DIB's header and colour table, DibInfoSize, lives in the WMF player, though it is a DIB concern. I want one shared way to turn a DIB into a brush tile for both players, DIB sizing kept with the other DIB code, and WMF record DIBs read one way, so a fix in one place reaches every caller.

Today CreatePatternBrush and Blit in the WMF player each take the rest of the record as a packed DIB. Each calls UnpackPackedDib with the whole span as the info part and the span after DibInfoSize as the pixels. The usage field picks DibColorUsage::kPaletteIndexes when it is 1 and kRgb otherwise, and the device palette and MaxDibPixels come along. PatternOf, a file-local function here, cuts a tile of at most 256 by 256 from the DIB. EmfPlayer::PatternBrush repeats that loop inline, line for line. DibInfoSize, declared in the shared metafile header next to PlayWmf and PlayEmf, reads a BITMAPCOREHEADER or a longer header. It adds 12 bytes of masks for compression 3 or 6 with a 40-byte header, plus the colour table at 2 bytes per entry for palette indexes and 3 or 4 otherwise. It never returns more than the span.

The trouble is duplication. The two WMF call sites have to agree on how usage maps to colour use and where the pixels start. The two players have to agree on how a pattern tile is cut, and nothing holds either pair together. DibInfoSize is pure packed-DIB parsing with no WMF state, so it belongs with the DIB unpacking code.

I will move the sizing function next to TDib24 and the DIB reader under a name that says it sizes a packed DIB. I will drop its declaration from the metafile header. PatternOf moves into the device source and is declared in the metafile header beside the brush objects, so EmfPlayer::PatternBrush can call it. In the WMF file, one small helper takes the device, the record bytes and the usage, and returns the optional TDib24. Both call sites then become one line. I keep the helper file-local because only this player lays a DIB out as a tail of the record. The EMF player finds its DIB from offsets and sizes in the record, and it already has its own Dib helper.

One real difference: I will pass only the header-and-colours prefix as the info span, not the whole record. Then the info ends where the pixels begin, and nothing reading the info can run into pixel bytes. I will keep the std::min clamp on the info size even though the sizing function already clamps to the span. It costs nothing and keeps first() and subspan() in range. If a record is too short to hold even the 4-byte size field, the size comes back as the whole span and the pixel span is empty. UnpackPackedDib then probably rejects it, and the existing checks (the if before the pattern, the early return in Blit) handle that. Any other caller of DibInfoSize, in tests or elsewhere, needs a look so it follows the rename.

The same batch lowers the fixed work allowance, moves the fill and stroke cost into its own estimate that tolerates non-finite coordinates, and computes the EMF frame products in doubles. Those are separate from this file's concern, but I will make sure the shared header stays consistent with them.

Tests should pin down that a WMF pattern brush and an EMF pattern brush made from the same DIB give the same tile. A DIB wider or taller than 256 should give only its top-left corner as the tile. A blit with usage 1 should resolve colours through the palette. A truncated or header-only DIB should draw nothing rather than reading past the record. I will also check the sizing function directly for a core header, for a 40-byte header with bitfield masks, and for a biClrUsed above 256.